The main 3D-view form still holds the daylight, trails, footprint and orbit controls and their handlers itself, while the other control groups already live in their own panels. Those display choices should move into a panel of their own, so the form keeps only the view, the menus and the steps that join the parts.

Today TForm3Dview exposes CheckBoxShowTrails, CheckBoxShowFootprint, CheckBoxShowDaylight and ComboBoxShowOrbit directly, together with LabelShowOrbit, the four click handlers and RebuildTrails. That goes against the split the header comment describes, where the clock, navigation, satellites, station and status line each have their own panel. I am following the same pattern. The form gets a ViewChoicesPanel pointer, the controls move behind it, and the header no longer needs the catalogue forward declarations. Where the form's own code still touches the orbit combo box, it now needs to include QComboBox. The kSolidLine constant goes with the orbit handling.

Every caller that reached the controls through the window now has to go through ViewChoicesPanel instead. That covers the start-up test, the list tests, the accessibility naming and tab order, and the benchmark, and each needs the new include. The tests should still pin the behaviour. Clicking trails at exit must store ShowTrails as 0. Picking "none" must set the orbit pattern to 0 where it starts at 0xFFFF. Footprint and daylight must still turn the spotlight on and off. Clicking trails must still rebuild the markers and clear the hovered name, so the panel probably has to tell the form to rebuild.